Every test in the panels test class currently puts the main form on screen during setup, even though most tests only exercise widgets and logic that never need a visible window. This makes the whole suite slower, flashes windows on the desktop, and makes tests depend on a windowing system when they do not have to. The form should be shown only by the tests that actually rely on it being visible, such as focus, activation or painting. All other tests should keep passing with the form hidden.

Right now the per-test setup builds the form, the site tracking, the lookup panels and the settings panel, and then unconditionally calls show() on m_form. Every test therefore runs with a mapped top-level window. Most tests only set payloads, poke line edits or inspect state, and none of that needs the window on screen. Showing the form every time costs a map/expose round trip per test, pops windows up, and ties the headless parts of the suite to a real display.

I want to remove the show() from setup and call it at the start of only those tests that depend on visibility. menuButtonsSwitchPanels activates the window and waits for it with qWaitForWindowActive, so it has to be shown first. panelSwitchReentry talks about the pointer passing over the selected button and about event pumping, which probably needs real widget geometry. digestTriggers drives Return and Enter into a line edit, and key delivery with focus probably needs a visible window. waitingSlotRefusesAnotherLookup and the data-driven test that reads stored, entry and autostart likely rely on visibility or focus in a similar way, so I show the form there too instead of risking subtle changes in behaviour. I also considered a data tag or a helper that decides per test, but an explicit show() at the top of each test that needs it is clearer and keeps setup simple.

Any test I leave hidden still needs a run to confirm it does not quietly depend on the window being shown, for example through isVisible checks or through geometry and focus. For data-driven tests, show() has to go after the QFETCH calls and before any interaction. cleanup should still tear the form down correctly whether it was shown or not.